PDF export decodes each page's pictures only when that page starts drawing, so the decoding threads sit idle while a page is drawn and written out. Exporting picture-heavy documents should overlap the next page's picture decoding with the current page's drawing and writing.

Today renderPage picks the pictures whose box meets options.visibleArea, or takes them all when that area is empty. It then builds a PictureSource from them, with pictureDpi and the decoder, and draws. The source lives only inside the call, so writePdf can't start decoding page i+1 until page i is finished. I'll expose a way to build the PictureSource for a page ahead of time. I'll also add a renderPage overload that takes a prepared source. The old overload stays and just builds the source and forwards to the new one, so PainterCanvas callers are untouched. The filtering has to be the same in both places, so I'll move it into a shared helper.

In writePdf I'll keep a "next" source. Before writing page i, I take the stored one, or build one if none is stored yet, then start i+1 when it exists. The stored next source is released when the loop ends or throws. A cancel is only checked at the top of the loop, before that iteration's next source is made. A test should check that PDF output is unchanged, and that a failure on the prefetched page is still reported for that page.